Forms that use scroll bars, scroll boxes, list views, header controls or rich edit controls fail to load, because the framework's class registry does not know these component classes. These controls should be registered the same way as buttons and date-time pickers, so forms containing them can be created by class name.

Right now RegisterFrameworkClasses registers a fixed set of controls through rtl::RegisterComponentClass, including TBitBtn, TSpeedButton and TDateTimePicker. Anything missing from that list probably can't be resolved by name when a form is streamed in. TScrollBar, TScrollBox, TListView, THeaderControl and TRichEdit are not on it. I'll add one RegisterComponentClass call for each, plus the matching headers under framework/gui. I'm keeping this to explicit per-class calls, like the existing entries, instead of some automatic self-registration, so that all registrations stay in one place.

I still need to check that each of these classes meets whatever RegisterComponentClass expects, such as a suitable constructor or class-name metadata. I also need to confirm that none of them is registered somewhere else, in case a duplicate registration is a problem. A test should call RegisterFrameworkClasses and then check that each of the five names can be looked up and used to create a component.